Names for our shared locks and memory blocks come out the same for every user, and they live in a folder every user can write to. A file another user creates under one of those names can stop our processes from starting. Each user's names should be their own.

Today NamedObjectKey gives "halvex-" plus 16 hex digits of an FNV-1a hash of the name. The result depends only on the name, not on who asks. NamedObjectFolder is /dev/shm or /tmp, and any user can create files there. So a file left by another user under our key sits exactly where our mutex, users and mapping files are expected. I'll put the user id into the key as "halvex-<uid>-<hash>". The one-argument form keeps its callers unchanged and uses geteuid(). A second overload takes the uid explicitly, so tests can build another user's key. The buffer grows from 32 to 48 bytes so a full 32-bit uid plus the hash still fits.

Tests should check that the key starts with "halvex-<euid>-" followed by 16 digits. They should also check that keys differ across a handful of uids between 0 and 4294967294. A root-only test should plant files owned by uid 65534 under both the old plain-hash names and that user's new names. It should confirm that the shared state still attaches and that the planted files are left untouched. Files another user places under this user's own key still need handling elsewhere, probably through ownership checks on the files.